The shipped-highscore layout test assumes every game's table has a level column. The zen table, though, has no levels and so no level label, and the data checker rejects a zen table that shows one. The test should accept zen's two-column layout. There, the widest name must stay clear of the score. For every other game it should keep checking name, then level, then score.

Today the test in ShippedHighscoreLayout.WidestNamesStayClearOfTheLevelColumn looks up the name, level and score labels for each row by id suffix. It asserts that all three exist, then checks that the name box ends before the level box and the level box ends before the score box. Zen deliberately has no level column: the data checker reports "[menu_highscore_zen] shows a level column" if a level id appears there. So the zen rows fail at the first assertion, and the name-to-score spacing that matters there is never checked. Its entry sits at 455,680, and the matching broken case in the checker tests needs the same position.

I could skip zen entirely, but then a long name could overlap zen's score unnoticed. Instead I require the name and score labels, and assert that the level label is missing exactly when the table is "zen". That catches a level column showing up in zen and one going missing elsewhere. The name's right edge is compared against the next column, which is the level box if there is one and the score box otherwise. The level-before-score check runs only when a level label exists. The check that the score stays within 640 stays for all tables.